In the report's retested-serials list, serials that were tested the same number of times are ordered by serial alone. A unit that failed every retest can land below one that eventually passed. Among equally retested serials, the ones with more failures should come first, because those are the units that most need attention.

Today collectReport builds the retested list with ORDER BY COUNT(*) DESC, u.serial and keeps the first kRetestedShown rows. Ties on test count therefore fall straight to the serial string. In the test fixture, S2 (one pass, one fail) comes ahead of S4 (two fails), even though S4 is the more worrying unit. The query already computes the failure count as a SUM(CASE ... 'FAIL') column. The fix is to put that same expression after COUNT(*) DESC as a descending key, and keep u.serial as the last tie-breaker so the order stays deterministic.

I keep the test count as the primary key rather than sorting by failures first, because the list is meant as "most tested". Failures only break ties. Because the LIMIT applies after ORDER BY, this can also change which serials make the cut when there are more than ten ties. The comment on ReportData::retested needs the new order spelled out. The test should pin S4 before S2, both with 2 tests. It should also still check that the unit with an empty serial never appears in the list.